When the command-line tool exports a GIF and also saves a project, the GIF is written and replaced first. If the project save then fails, the run reports failure but the old GIF is already gone. A damaged project file is not refused either: the tool warns and exports from whatever it could read. A proportional output size can also fall outside what a GIF can hold. I want a damaged project refused with a reason, a size with no pixels or over 65535 refused, and a failed run to leave both existing files untouched.

Today ReadProject drives project_file::Read with a set of callbacks that hand over width, height, name, delay and image paths one at a time. If no width ever arrives it reports "cannot read project". If the read ends in ReadResult::Stopped it warns that the project "is damaged; using what could be read" and goes on. A missing height becomes 0 through value_or(0), and the stored name is joined onto the project's folder whatever it contains. Run then calls Export for the GIF, and only afterwards calls project_file::Save for the project. Each of those replaces its target on its own.

That order is the main problem. Once Export returns, the GIF on disk is already the new one. A project save that fails afterwards, for example on a read-only target, leaves a new GIF beside the old project and a non-zero exit. The partial read is a second problem, because it turns a broken file into an export built from half the data. The project reader is being rewritten to check the whole file first and return a ReadResult with ok, reason, contents and listsNoImage. I will consume that directly. On !read.ok I print the reason and stop. I keep the "Failed to load XML file!" line for listsNoImage, and I copy delay, size and image paths from contents. The reader now refuses GIF names with folder parts, so joining contents.gifPath onto the project's folder keeps the output in that folder. I will say so in a comment.

For the writes I could keep the existing flow and run the project save before the GIF. That only moves the problem, because a later GIF failure would then leave a replaced project. Instead, both targets get a ReplacingFile that is opened up front. The GIF goes into its temporary file through a gif_export::Write that takes the opened file instead of a path. The project goes in through project_file::Write, which leaves committing to the caller. Only when both are written do I commit them, GIF first and then project. A failure while opening or writing either one commits neither, so both existing files stay as they were. I put this in a WriteTargets helper with a small Fail for the repeated "print reason, return false". The frames-and-size summary line is printed only after the commits succeed.

There are some edge cases. Either path may be empty, because there may be no output name or no --save-project, and every step has to be guarded by its own emptiness check. The image paths must be taken from pictures.AbsolutePaths() before WriteGif, because the export takes the pictures over. The project's gifPath should stay the path with the .gif extension added, as Run computes it now.

OutputSize also needs a range check. When one side follows the other in proportion, the computed value can round to 0 or exceed 65535. The new reader would refuse such a project on the next load, and a GIF cannot store it either. I reject sizes below 1 or above 65535 with a message that names both sides. This check also catches a reference height of 0, which the old reader could produce.

Tests should pin down several things. A damaged or misshapen project fails the run with the reader's reason and writes nothing. A proportional size that lands at 0 or above 65535 is refused. A project target that cannot be written leaves a pre-existing GIF byte-for-byte unchanged, and a GIF failure leaves an existing project unchanged. A normal run with both targets still writes both, and the saved project reads back with the GIF's name. The empty-images message should still appear.